The rendering tests read pixels from grabbed widget images using logical coordinates. On a high-density screen the grabbed image is larger than the widget, so the tests sample the wrong spots and fail. The tests should pass on both single- and double-density screens.

The time picker test calls image.pixelColor(x, y) on the result of picker.grab().toImage(). It checks that (5, 15) is dark and counts pixels with lightness above 200 in the hours field, x from 9 to 43 and y from 8 to 23. These coordinates are in widget units. When the screen's device pixel ratio is above one, the grabbed image holds more pixels than the widget has logical points. The same logical position then lands on a different part of the picture, and the test reads the wrong colour.

The switch tests already have a small local pixel() helper, and the other rendering tests do the same kind of lookup. So I want one shared header that every test can include. Its pixelAt helper takes logical coordinates and maps them through the image's devicePixelRatio, with overloads for an (x, y) pair and a QPoint. I will drop the local helper and convert each test. The pixels each test checks and the thresholds stay the same, so each test should still pass on a 1x screen and now also pass on a 2x screen.